The fixture that groups the tests for the keys beyond the classic ones is named as if those keys were "extra": optional or superfluous. That misdescribes them. They are added keys with their own kept state, and the comments in the file already speak of them as the keys beyond the classic ones and the new keys. The fixture and every test and fixture built on it should carry a name that says the keys are added, so that test output and filters read correctly. No test should change in what it checks, and every test should still build and run.

The fixture `ExtraKeyTest` derives from `InputStepTest`. In its own `SetUp` it gives each test a private configuration folder through a `TempDir dir_` member, because what these keys change is kept at once. Many `TEST_F` cases hang off it. They cover Home returning to the start view, 'I' toggling the info layer, 'P' placing and removing the pin, 'T' keeping the choice to stay above, 'M' switching the player's mode, the player's-mode zoom, drag and Home, 'R' planning the route, the ranks and next-stop and list jumps, and a check that the new keys leave the classic state alone. Two further fixtures build on it. `ShortPressTest` is parameterised over `ShortPress` and calls `ExtraKeyTest::TearDown()` after `WaitForViewerWork()`. `PanelTest` calls `ExtraKeyTest::SetUp()` before it switches the player's mode on.

The trouble is the word "Extra". It suggests the keys are optional, or that the fixture holds leftovers. The comments around it say something else: these are the keys beyond the classic ones, added on purpose. I want the suite name to match that, and `AddedKeyTest` does so without changing what any test does. Whether the old name also clashes with a suite of the same name elsewhere in the test binary is worth a quick search. If it does, that is one more reason to move off it, but I am not counting on it.

I am renaming the class itself rather than adding an alias or a typedef. With googletest the first argument of `TEST_F` is both the fixture class and the suite name printed in output and matched by `--gtest_filter`. A `using` alias would give a second suite name next to the old one and leave the output split. So the class, every `TEST_F` that names it, and both derived fixtures have to move together. In `ShortPressTest` that covers the base in the class head and the qualified `TearDown` call. In `PanelTest` it covers the base and the qualified `SetUp` call. If I miss one of those qualified calls the file will not build, because the old name no longer exists. The compiler will catch that, which is good.

Some things stay as they are. `InputStepTest` and its tests keep their names. The `ShortPress` struct, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` for `ShortPressTest` keep theirs, since that suite is named after `ShortPressTest` and not after its base. The test case names after the comma also stay the same. The comment saying the classic one-shot keys and the view are untouched by the new keys still reads correctly, and I leave it alone.

Outside this file, anything that filters or reports by suite name probably refers to the old name: a CI filter, a script that runs a subset, a list of known-flaky tests. Those need a look so they do not silently match nothing afterwards. I also want to search the rest of the tests for another fixture deriving from `ExtraKeyTest`, since a missed one would fail to compile.

No behaviour changes, so no new assertion is needed. What the change has to pin down is that the suite still compiles and runs the same set of cases under the new name. That includes the parameterised short-press cases and the panel cases, whose set-up and tear-down still chain through the renamed base: per-test folder first, then the player's mode. Running the whole binary and comparing the number of tests before and after is the check I rely on.